When a large recovery copy is read back, the checksum check already hashes the text in pieces and reports progress to the window. Other places that compute a checksum still hash the whole text in one go and say nothing while they work. For big texts the window then shows no progress. All checksumming should work the same piecewise, progress-reporting way, with one shared behaviour.

Right now there are two ways of computing the SHA-1 hex checksum. The `checksum` helper hashes the entire view in one call to QCryptographicHash::hash and has no progress hook. Separately, `parseRecoveryCopy` builds its own QCryptographicHash and loops over the text in `readPiece`-sized slices (16 MiB). After each slice it calls `told(done, text.size())` if a callback was given. The loop duplicates what the helper does, and only the parse path can tell the window how far it is. I want one implementation: `checksum` takes an optional `ReadTold` that defaults to empty and contains the piecewise loop. `parseRecoveryCopy` then just compares `checksum(text, told)` against `sum`. Callers that pass no callback keep working, since the default means the loop simply skips the report.

The helper has to move below the `readPiece` constant so it can use it. Edge cases: an empty text never enters the loop, so `told` is never called and the result is the hash of nothing, the same as before. The last slice is clamped with `std::min`, so `done` ends exactly at `text.size()`. The output must stay lowercase hex and identical to the old one-shot hash. A test should check that equality for empty, small and multi-piece inputs. It should also check that `told` is called once per piece, with increasing counts ending at the full size. Places that write checksums probably want to pass their own progress callbacks next, and that still needs a look.